The true collapse load calculation is not reliable. It solves a linear program over every unknown with the equilibrium equations as equality rows, then corrects the force distribution afterwards to restore equilibrium. That correction can push bar-end moments past Mp, so the reported peak ratio and hinge list can be wrong. A frame that can move without forming any hinge still goes through the solver and leaves rounding traces. The reported distribution should satisfy equilibrium exactly, keep every moment within Mp, and be marked as one of many possible distributions. A frame that cannot carry its loads should be reported without calling the solver.

Right now BepaalWareBezwijklast builds an LP whose variables are every unknown plus lambda. The constraint matrix is A with -b appended, and both row bounds are zero, so A x = lambda b is an equality. Moment columns are boxed by ±Mp, lambda is bounded below by zero, and the objective minimises -lambda. Afterwards lambda is cut to zero below Nultrace. Then x is shifted by a complete orthogonal decomposition solve of the residual lambda b - A x. That shift ignores the Mp bounds, so after it the moments need not lie within Mp. Those moments then feed Momentverhouding and the hinge detection.

The root cause is that the equations are handed to the solver as rows. A is usually rank deficient, with redundant or nearly dependent equilibrium rows. The solver only meets those rows to its tolerance, so a repair step follows, and that step can undo the bounds. Some other class now holds the solution space of the equations: Xb carries the loads at factor 1, Nul has orthonormal columns spanning the self-stress states, and Draagt says whether any distribution carries the loads at all. With these, every equilibrium state is lambda Xb + Nul z. I can optimise over lambda and z alone. Equilibrium then holds by construction, and the only constraints left are the moment bounds. Each moment unknown becomes one row, -Mp ≤ lambda Xb(j) + Nul.row(j) z ≤ Mp. Lambda keeps its lower bound of zero, and z is free. I could keep the old form and project onto the bounds afterwards, but that is exactly the fragile step I want to get rid of.

After the solve I form x directly from lambda and z, and I still zero a lambda below Nultrace. The post-correction goes away entirely. Because many self-stress states can reach the same lambda, the distribution is one of several possible ones, so I set Verdeling.Eenduidig to false. The peak ratio and the hinge test use the same index list of moment unknowns that built the rows. That means the list is built once and used twice.

For edge cases: when Draagt is false I return the default result at once, since no distribution exists, and I do not call LosOp. A non-optimal status still gives Oneindig, which covers a frame that never collapses, where lambda is unbounded. The old loop skipped moments with Mp ≤ 0. The new one divides by Mp for every moment, so I need to check whether Mp can be zero or negative anywhere. If it can, the ratio becomes undefined and that case needs handling. When Nul has no columns, k is zero and the LP has lambda as its only variable, which should still be fine.

Elsewhere, LosOp should no longer insist on the dual simplex. It should let the solver choose its start, which suits an LP with free columns and only inequality rows. The header comment on BepaalKrachtsverdeling is being reworded around self-stress as well. Other callers that read the old result should be checked for any reliance on uniqueness.

Tests should pin down several things. For a simple beam or portal frame with a known collapse load, the residual A x - lambda b should be tiny. Every |M| should stay at or below Mp up to tolerance, and the hinges should sit where the ratio reaches 1 - Bereikt. A frame that moves without hinges should get no distribution and should not call the solver. A frame with no moment capacity limit on its mechanism should give Oneindig.